The KR Mira adapter breaks when the terminal sends a time that is not a real date and time. A record stamped "25:61" or "31 February" either goes through, possibly shifted onto some other day, or makes reading the records fail partway. A clock time such as "abc" produces an error about an empty integer rather than the terminal's text. Every record should still be handed out: a bad one marked with why, keeping its date, time and id exactly as sent. Errors should quote the terminal's own text. When the terminal's time is unusable, the adapter should say why.

Today `ParseDeviceTime` splits the text into year, month, day, hour, minute and second and runs each part through `StrToIntStrict`. Any `EConvertError` that escapes describes only the part, not the terminal's text. Nothing checks that the numbers form a real day and time. "2026-02-31" or "25:61:00" goes straight into `ChristianToSolarParts` or into the result, and is probably corrected into some other day. `ReadDeviceTime` makes this worse by computing `FDeviceDateType` from `value.substr(0, 4)` before it parses. A time of "abc" therefore fails on that substring first, with the part-level message. `IsEmpty` calls `ReadDeviceTime` without a catch, so the exception escapes it. `GetRecord` does the same with each record's time, so one bad record throws out of the read.

In `ParseDeviceTime` I build a single message that quotes `AValue` ("is no date and time"). I wrap the integer conversions so any `EConvertError` from them is replaced by that message. Then, before the solar conversion, I check `IsCalendarDate` and `IsDayTime`. If either fails, I throw a second quoting message saying the time "does not exist". The check has to come before `ChristianToSolarParts` so an impossible Gregorian date never gets converted into a plausible solar one. The header comment needs to say this as well. In `ReadDeviceTime` I parse first and derive the date type afterwards, so the quoting message is the one that surfaces.

Another option is to let the exception propagate, or to skip bad records. Propagating loses the whole batch. Skipping is worse, because the terminal is cleared once everything fetched has been handed out, so a dropped record would be gone for good. So in `GetRecord` I catch the error and still return the record. I set `Fault` to the message and set `ImpossibleDate`. `Date` is the text before the first blank, and `Time` is up to five characters after it, or empty when there is no blank. `SequenceCode` is 'A'. `Data` is rebuilt from time, id and status, without the photo. This only fits if `KartNo` and `Data` become plain strings; the old fixed lengths would cut long ids and rebuilt text. `TBasicClock::GetRecord` must then copy `Data`, `Fault` and `ImpossibleDate` and reset the new flag.

For `IsEmpty` the caller needs a reason, not just -1. I add `FLogProblem`, cleared once the adapter goes to the terminal, meaning after the early returns for records it still holds. It records why -1 came back. A `ReadDeviceTime` that returns false means the terminal did not tell its time. A caught `EConvertError` keeps its quoting message. A fetch that was not carried out gets its own clause. In the bad-time cases, no record request is sent at all.

Edge cases: "0000-00-00 00:00:00", month 13 in a solar year, 23:60 and the 31st of February must all be refused. A leap day such as 2024-02-29 23:59:59 must still parse. A record time with no blank at all, like "abc", still yields a marked record, with an empty time and the whole text as its date.

Tests should pin several things down. Each bad value is refused with the terminal's text in quotes. A reply mixing good and bad records hands out all four in order, with whole ids including letters. The marked record carries the exact fault text, its raw date and time, and its rebuilt `Data`. A terminal whose time is "abc" makes `GetDateTime` throw the quoting message. In that case `IsEmpty` returns -1, `LogProblem` reports the same message, and no `GetRecord` request reaches the terminal.